The publisher sends results and delayed instruction copies without asking the broker to store them. The broker confirms them, and the source delivery is then settled, but a broker restart can still lose them. Both kinds of message should be persistent, so that anything the broker has confirmed survives a restart. The test and the class documentation should say so too.

Today Publisher::result builds an AMQP::Envelope inline from the JSON text and passes it straight to publish. Publisher::delay builds its envelope and sets only the timestamp to the due time. Neither sets a delivery mode, so the broker probably treats both as transient. The publisher holds the settlement or the instruction until the confirm arrives, and that is how confirmation settles the source delivery. Once the source is acked, a transient message that the broker loses on restart is gone for good. That breaks the guarantee the confirm is meant to give.

I'll set delivery mode 2 on both envelopes, through a named constant in an anonymous namespace so the magic number carries its meaning. In result that means making the envelope a named local first, and it still returns early when the key is empty. Doing it per envelope keeps it next to the other properties, and the held settlement and requeue-on-refusal handling stay as they are. Persistence only helps if the queues themselves are durable, and I should probably check how they are declared elsewhere. The existing delayed-copy test should assert deliveryMode() == 2 on both the copy and the result. The header comment should state that every message is persistent.